The access specifiers in the tab bar header (public and private in TabBarControllerDelegate, TabBar and TabBarController) sit flush at column zero. They should be indented to match the project's formatting convention, so the header reads consistently and formatter runs leave it unchanged.

In this header the `public:` and `private:` labels in TabBarControllerDelegate, TabBar and TabBarController start at column zero, while members are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class brace and the members. That is likely the clang-format AccessModifierOffset setting, which I should confirm. Until the file matches, every formatter pass on it produces noise that hides real edits in review.

This is a whitespace-only change. Each of the five labels moves to two-space indentation. Member declarations, order and behaviour stay exactly as they are, so nothing that includes the header needs to change. I am not restyling anything else by hand, so the only difference is the specifier indent. Other headers probably have the same issue and need the same treatment. No behavioural test applies. The check is that the formatter reports no changes on this file afterwards and that the build still compiles.